Loading a calibration file with many points spends too much time turning each point's fractional part into minutes. Every conversion builds several short-lived strings: one for the number being read, several while the decimal text is assembled, and one more to put the leading blank in front. This happens twice for every calibration point, so large files load slowly. The minutes text must stay exactly as it is now: a leading blank, then a plain decimal with at most 15 significant digits, never in exponent form. Only the cost of producing it should drop.

Today FractionToMinutes gathers "0." and up to kMaxFractionDigits digits into a std::string. It skips blanks, tabs and line feeds, stops at the first other non-digit, and appends a '1' if a nonzero digit was cut off. It parses that with from_chars, multiplies by 60, and returns " " + PlainDecimal. PlainDecimal writes the value in scientific form with 14 digits after the point, reads the exponent back, copies the significant digits into another string, strips trailing zeros, and then joins pieces with operator+ and substr. The copying and joining steps allocate, and the caller's concatenation with the blank allocates once more. None of it is needed, because every size here is small and known ahead of time.

I will keep the algorithm and change only where the bytes live. The number buffer can be a char array of kMaxFractionDigits + 3: two for "0.", at most kMaxFractionDigits digits because the loop stops adding at kMaxFractionDigits + 2, and one for the possible '1'. The scientific text fits in 32 chars, and the significant digits fit in 16, since there are at most one leading digit plus 14. I will fold the leading blank into the formatting routine and rename it, so the result string starts as " " and is appended to once. I considered switching to to_chars with chars_format::fixed or the shortest form. But fixed with a precision pads or cuts by decimal places, not by significant digits, and the shortest form may choose exponent notation. Either would change output that downstream readers depend on. Keeping scientific with 14 digits is the simplest way to keep every result byte-identical. I also keep the std::string return type so callers need no change.

The edge cases are the same as before. Zero returns early, now as " 0". A negative exponent gives "0." followed by -exponent-1 zeros and the digits. When there are no more digits than whole places, zeros pad the end. Otherwise a point splits the digits. Trailing-zero stripping leaves at least one digit. The input is a fraction below one times 60, so the value stays well under the 1000 the comment promises, and the fixed buffers cannot overflow. I need std::find to locate the 'e', so <algorithm> gets included.

The companion work in the scanner goes with this. With the table full, ScanFullTable now counts section headers in one pass, once per line, using a new FindLineEnd helper that LineAround also uses. It names the image in a separate pass through a shared TakeImageLine. That keeps files with many sections fast without changing what gets counted.

Tests should pin the exact strings. "5" should give " 30" and "25" should give " 15". An empty fraction or all zeros should give " 0". A small fraction should come out in plain, non-exponent form with leading zeros. Blanks and tabs inside the digits should be skipped. A fraction longer than kMaxFractionDigits with a nonzero tail should keep the rounding nudge the '1' provides. Each result must match the output from before, so these are best checked against the current behaviour before I switch over.